The printer manager does too much. Besides following the radio, scanning, connecting and writing jobs, it also holds the printer settings: nicknames, default printer, chunk size, inter-label delay and idle-disconnect time. It also works out display names and the preferred printer. Anything that only wants to read or change a setting, such as the settings command, has to go through the whole manager. Its `disconnect()` also hides QObject's `disconnect`, which is easy to misuse. I want the settings moved into a separate object that the manager owns, and dropping the link renamed so it no longer clashes.

Today PrinterManager loads its settings in the constructor through loadSettings(). That reads the nickname map, the default printer (an empty string counts as none), the chunk size (anything below 1 falls back to 237) and the inter-label delay (a non-positive or non-finite value falls back to 1.5) from the SettingsStore. Each setter compares the new value with the old one, writes it back to the store and emits its own changed signal. The idle-disconnect time is the exception: it lives only in memory. The manager also answers displayName() and preferredPrinter(). preferredPrinter() returns the default printer if one is set, otherwise the only printer listed when there is exactly one, otherwise nothing.

None of that needs the radio. It still lives in the class that owns the central, so a caller that only edits settings has to build a whole manager. I'll move it into a PrinterRegistry that takes the same SettingsStore. The manager creates it as a child and exposes it through registry(). The defaults and the fallback rules move across unchanged, so existing stored values read the same. Only preferredPrinter needs to know what the manager has seen. Rather than hand the registry a pointer back to the manager, I'll give it a small callable that returns m_printers, plus a signal relay from printersChanged to the registry. The registry can then announce its own preferred-printer change without any coupling to connection state. I could have kept thin forwarding getters and setters on the manager, but that would leave two ways to reach every setting, so callers go through the registry instead.

Inside the manager, every read of a setting becomes a registry call. The not-found error and the connect watchdog message use m_registry->displayName. scheduleIdleDisconnect reads idleDisconnectSeconds. write() reads chunkSize once per call into a local, and uses that local both as the fallback when the link reports no maximum write length and in the min/max clamp. Reading it once means a change made partway through a job cannot make the chunk length inconsistent. printBody falls back to m_registry->preferredPrinter() when no printer is named or the name is empty, and sendItems takes the inter-label delay from the registry, still adding the per-copy pause.

I'll rename disconnect() to dropLink(). Its current comment has to warn readers that it hides QObject::disconnect, and that is a trap, particularly in the destructor, which already spells out QObject::disconnect. The idle timer now connects straight to the member function instead of a lambda. The partial-write path in write() calls dropLink() as well.

Callers need updating. The CLI session calls dropLink, and the target lookup, the printer listing and the settings command go through registry(). The print action currently takes the label store directly. It will now take a lookup callable, which probably belongs to the same cleanup, though that should be checked against its header. The tests that set the chunk size, the idle time or nicknames now do so on the registry.

Tests should confirm the following:
- The chunk length is still the smaller of the registry setting and the link limit, but never below 20.
- A changed idle time on the registry still controls when the link drops.
- The not-found error still uses the nickname.
- The registry tracks the manager's printer list, so that with exactly one printer and no default, preferredPrinter returns that printer.